The Test Master entry in the main window's menu is still greyed out, so the test-master tool cannot be used from the console. It should open from the menu, pick up the channel names typed in the main window, and share the window title. While a test runs, the user must not be able to change the device settings by hand, because that would spoil the run.

Today wireMenus disables actionTestMaster together with the other entries whose windows do not exist yet, and MainWindow holds no pointer to any test-master window. I will follow the pattern that the graph and FLL windows already use. There will be a create, close and store-config trio in a separate source file, created in the constructor at the free step 16, closed in closeEvent and stored in writeConfigBack. After that the action no longer needs to be disabled. The tool needs to know the four channel names, so the lineEdit_chanN editingFinished slots will pass channelNames on to it. on_setWinTitle hands it the window title. A directory getter for the tool's files sits next to the other app paths.

The lock is the delicate part. testMasterStatChanged records the state in m_testMasterRunning and disables the control entries, the Settings menu and pushButtonControl. One edge case is on_connected, which today turns the Control button back on unconditionally. After a reconnect during a run it would undo the lock, so it has to check the flag. on_debugInfo will also pass each line through droppedWhileTesting, so some messages can be dropped during a run. Tests should show that a reconnect keeps the button disabled while a test runs. They should also show that the window config survives a close. The shared simulator-console fixture probably makes those tests easy to write.